When Kalmora's open order is reloaded or refilled on re-activation, the invoice file name and the enabled state of the tax exemption list stay as they were at first load. A renumbered order, or one whose positions changed, then gets a stale file name and a wrongly enabled or disabled exemption choice. Both should follow the reloaded order.

Today fillFormFromRecord sets form.taxExemptionEnabled from an inline test: the order is valid and ExemptionChoice(order, "").Active is non-zero. OrderSession computes the invoice file name once, in loadSettingsAndForm. reload() and refillAutoFields() call order().Load and applyAutoSources but never recompute either value, so both keep the first load's state. I want one place, a session helper, that rederives everything taken from the order, and I call it after every load. That helper needs the exemption rule without refilling the whole form from the customer record, because a refill would overwrite the user's edits.

So I pull the rule into its own function, taxExemptionApplies, declare it in the header next to exemptionItemFor, and have fillFormFromRecord call it so both places share one definition. An invalid order still gives false. A test should check that taxExemptionApplies matches the old inline expression for an invalid order, an order with tax and a tax-free order. It should also check that after a reload, a changed tax state updates the flag.